The trajectory tracer's tolerances, such as the sudden-angle stop and the other trace settings, are not saved with a drawing. They are not restored on reading either, and a new drawing does not reset them. A saved document should reopen with the same tracing behaviour it had. Starting a new drawing should return the tolerances to their defaults, just as it already does for the integration tools' settings.

Today TPlot0Win reads and writes its document through ApplyWindowState and CaptureWindowState. It passes a Plot2State made of the view, frame, background, inventory, engine, print, fonts, switches and a pointer to measure_. The integration tools' limits already travel this way, and NewDrawing resets measure_ to a fresh MeasureSettings. The tracer's options have no such path. The plot window code now reads them through Tracing(), both for suddenAngles and for the settings of system trajectories in SolutionEnd, so they need a home that the document owns.

I keep a tracing_ member next to measure_ and expose it through Tracing(). Plot2State gains an optional TraceOptions pointer that defaults to null, like measure, so windows that don't trace can leave it out. I pass &tracing_ in both the read and the write calls, and NewDrawing sets it back to a default TraceOptions. This mirrors the measure_ pattern and avoids a separate save routine. The apply and capture code still has to handle a null tracing pointer and map the fields into the document; I need to check that. A test should round-trip non-default tolerances through write and read. It should also confirm that NewDrawing restores the defaults.